The plain, row-by-row reference for which input row Make copies into each output row exists only inside Make's own test file. The same goes for the broad set of input/output latitude ranges that it is checked against, including the accumulated-latitude case, and for the failure description. Other tests, such as those for the output band and the preview rows, need to check against exactly the same reference over the same ranges. Today they would have to copy it, and the copies could drift apart. The reference and the ranges should be available to every test.

Right now Make's test file keeps ExpectedRows, the Rows alias, the AccumulatedLatitude mapping, Mappings() and Describe() in its anonymous namespace. ExpectedRows walks the output rows from the bottom latitude and adds the step each time. For each row it picks the nearest input row by Mercator ordinate, never goes back down the input, and gives BlankRow outside it. Mappings() crosses four input ranges, five input row counts, seven output ranges and six output row counts, then adds the accumulated-latitude case. In that case 0.1 added 500 times lands just past 50, so the last row must take input row 767438 and not 767437.

The output band and the preview rows both depend on Make's own row choice. So their tests should compare against this same independent reference and sweep this same set of mappings. I will not copy the code into a second test file, because two copies of a reference can quietly diverge, and then they stop meaning the same thing.

The shared test helpers header already holds what the tests have in common: temporary folders, file reading and writing, the bitmap writer and the scripted message boxes. So I move the code there and update the header's opening comment to mention it. Because it now lives in a header, the functions become inline so every test translation unit can include them without clashing definitions. AccumulatedLatitude stays constexpr, which as a namespace-scope const gives each unit its own copy. The header needs bitmap/Resample.h for RowMapping and BlankRow, gtest for testing::Message, and algorithm and cmath for std::max, std::log, std::cos, std::tan and std::nearbyint. The Make test's local shorthand B is not available in the header, so there the blank value is spelled BlankRow.

In Make's test file, the Rows alias is replaced by a using of test::Rows. The call in ExpectCopies becomes test::ExpectedRows. I still need to check every other use there, for example wherever Mappings(), Describe() or AccumulatedLatitude are used, so that each resolves to the test namespace. The local B constant stays for any expected-row tables written out by hand. The arithmetic has to stay exactly as it is, including the 3.14159265358979 approximation of pi and adding the step on each pass rather than multiplying. The accumulated-latitude case depends on that rounding drift, so any tidying here would change what the reference means.

After the move, Make's tests should pass unchanged, since nothing but the location differs. The accumulated-latitude case should still expect 767438 in the last row. A new test can then include the header and check PlaceOutputBand and PreviewRows against ExpectedRows over all of Mappings(). Mappings already covers output heights of 0 and 1 and inputs of one row, where every row is blank, and Describe should label any mapping that fails.